Right after a server starts listening, a burst of incoming connections can overflow the listen queue. The process's descriptor table grows step by step while threads are running. Each step stalls an accept, and clients that get dropped wait about a second for a SYN retransmit. The server should be ready to take a burst from its first listen.

Today the kernel grows the descriptor table only when a new descriptor number doesn't fit. Once the process is multithreaded, every growth waits out an RCU grace period, which takes milliseconds. Under a burst of accepts plus the back-end sockets they open, those stalls add up and the listen queue overflows. The table never shrinks. So I want a header declaration for a helper that grows it once, early, to a requested count, capped by the RLIMIT_NOFILE soft limit when that limit isn't infinite. TcpServer::Activate would call it when it has at least one listener.

To force the growth I open /dev/null and use F_DUPFD_CLOEXEC at count - 1. Then I let both handles close, so no descriptor is held. I don't use dup2, because that would close whatever is already open at that number. If the capped count is below 2 the helper does nothing. A test should raise the soft limit, start a server, check FDSize in /proc/self/status against the limit (at least the limit, but under double it), and check that the placeholder number is closed afterwards.